The loopback end-to-end tests for the engine channel run their simulated USB bus freely in real time. On a busy machine the bus can run ahead of the driver, so streaming glitches and the client has to restart, and the tests allow up to 50 restarts to cope. That limit hides real regressions. The bus should keep real time but never outrun the driver, so that a loaded machine slows the run down instead of breaking it. Both the loopback tests and the existing timing or benchmark program should share one way of driving the bus.

This file defines its own bus_pump class, which run() constructs. run() puts the machine's USB bus in step drive, and the pump, on a dedicated thread, advances the bus one frame every millisecond. After each frame it calls KeFlushQueuedDpcs(). If a PDO is being watched and has an attached device, it reaches through AsyncExtension(...)->Adapter to the CAdapterCommon. It then yields until EngineThreadsPending() goes false, giving up after 200 ms. Finally it sleeps until the next millisecond tick. That pacing is exactly what the loopback tests lack, but it is private to this file, so they cannot reuse it.

I'll move the class out into a shared EngineBusPump.h, as engine_test::bus_pump, and have this file construct engine_test::bus_pump from the machine. The step-drive host controller setup presumably moves into the pump's constructor along with it, because it is removed here and the tests no longer configure it. I'd rather have one header than copy the class into the test fixture, because the two copies would drift. The includes for usb_host_controller, AdapterCommon and AsyncDriver go with it, and probably land in the header. The watch/forget calls in this file still need a look to confirm they match the shared interface.

On the test side, each loopback test builds a pump before attach() and calls pump.watch(pdo) once the PDO exists. Watching can only begin after attach. Until then the pump must tolerate a null PDO, and it does, because it checks pdo_ and AttachedDevice. The 200 ms cap stays, so a stuck engine thread still cannot hang the bus. With a paced bus, the test can tighten RESTART_LIMIT from 50 to 10. That pins down that the data comes back bit-exact without the repeated restarts the old limit allowed. The capture-failure test still expects exactly the forced restart.